The contract and warranty writer tests assume a local SQLite file in two places. They lock it with a second connection holding "BEGIN EXCLUSIVE", and they read the title box's limit through QLineEdit::maxLength. That ties them to one backend and one widget limit. There is also no test for what happens when the writer cannot read its text at open time. In that case the writer must not show an empty text that a save would write over the stored one. The tests should run against the server backend as well.

The save-failure test in the writer suite opens its own DbConnection and runs "BEGIN EXCLUSIVE;". It clicks Save, and later runs "ROLLBACK;" on the same connection. That only works against a local SQLite file. On a server there is no file lock of that kind, so the test would either pass without proving anything or fail outright. The error text check looks for "locked", which is SQLite's wording. A server reports a lock timeout instead. Other suites are moving to a shared fault helper from common/TestFaults.h, TWritesRefused, which refuses writes on whichever backend is in use. I will use it here too. Its scope does the cleanup, so the manual ROLLBACK goes away. I will loosen the message check to "lock" so it matches both wordings, and say so in a short comment.

The title-box limit check reads TitleBox(&screen)->maxLength() and expects 45. The title box now seems to enforce its limit through the limited-edit code in app/unitLimitedEdit.h rather than the plain QLineEdit maxLength. My guess is that the limit is counted in stored characters or bytes, not in what the widget counts. So I will assert through TypedLimit from that header and keep the value at 45. I still need to check that TypedLimit really reports the limit the writer sets.

The larger gap is reading. If the writer opens while another program holds the database, a failed read could leave the editor and title empty. A later Yes to "Save changes?" would then overwrite the stored contract with nothing. I want a test that pins down the intended outcome. The writer shows exactly one error message and closes itself. That message must start with "The Contract could not be read, and the writer closes without saving anything: " and carry the underlying error, which contains "lock". Both the contract text and its name must stay as stored.

I will queue a Yes answer before opening. That way, if the writer wrongly stayed open and asked the close question, the Yes would save the empty text, and the stored-row checks would catch it. The message count of one also catches any extra question. I will use a helper, ClosesItselfWhileLocked(OpenContractWriter), to open the writer under the lock and report whether it closed. It probably has to live alongside the other helpers if it does not exist yet. The writer itself must also change to fail this way on a read error. That production change belongs with this test and needs checking.

The test should cover three things. The rejected save, after the lock is released, still saves the edited text " kept" on the next close. The unreadable-text path produces one error and leaves ReadRow().contract and ReadRow().contractName unchanged. The message wording works on both SQLite and the server.